Laying out the form automatically means each item's figures (value lengths and line count) have to be computed. Today every stale item triggers its own scan of all displayed cards, so a large file with many items lays out slowly. All out-of-date figures should be refreshed together with a single read of the cards.

The cache keeps an entry per item with a `filled` flag and its `ItemStats`. `Get` recomputes one item after a change, and `m_computed` counts those computations. Each of them walks `m_display` for that one item. After any edit, a layout touches every item, so the cost is items times cards. The card data can now compute figures for a list of items in one pass, through `ComputeItemFigures`. So when `Get` finds a stale entry, I want it to gather every stale item and fill them all from one call. A per-item prefetch or cache would still read the cards once per item.

Filling several entries means marking each one current against the data, so I'm factoring that out into a private `Stamp(Entry&, const CQueltData&)`. `ComputeCount` then counts passes, not items, and its comment has to say so. Edge cases are items added since the last fill and an empty display list, where the average falls back to the name length. A test should check that laying out N stale items bumps the count by one and that the figures match the single-item results.